Each outlet in a computed result keeps its own copy of its name, room and floor, taken when the network is computed. Those copies can probably go stale, for example when a room or floor is renamed or the outlet node is deleted. Reports and lists should instead show the names the network holds now, and show nothing for an outlet whose node no longer exists.

Today `nameOutlet` fills in `OutletResult` when `addOutlets` builds the result. It sets the node id and port, and it copies `n.outletName`, `setup.room` and `setup.floor` from the flat node. That makes three strings per outlet which live apart from the network they came from. One option is to call `nameOutlet` again after every edit, but every edit path would have to remember to do it. I would rather have `OutletResult` keep only `node` and `port` besides its bands, so `addOutlets` sets those two itself. The names then come from lookups against a `Network`.

Those lookups use `network.flatIndex(o.node)`. The display name comes from the flat entry's `outletName`, and room and floor come from the node's `setup`. A negative index means the node is gone, and in that case each lookup returns a reference to one static empty string. Because they return references, callers must not keep them across edits.

Every reader of `o.name`, `o.room` or `o.floor` has to move to these lookups and needs the network at hand, so those call sites still need a look. Tests should pin down three things. The three names must match for a live outlet. A renamed room must show through without recomputing. A removed node must give empty strings.